Viewing compiled HTML help (.chm) from the build commands, either right after a build or through the view command, does nothing visible on desktops that have no .chm viewer installed. The user is left wondering whether the build worked and where the file ended up. When no viewer is available, the program should instead show an error saying that no program for .chm files is installed, suggest a package such as xchm or kchmviewer, and give the file's full path.

Right now both paths end in `dialogs_.OpenWithDesktop`. One is `BuildOutput` after a successful build when viewing is wanted. The other is `View` when the file already exists. On a desktop with no handler for .chm, that call probably fails without any message, so the user gets no feedback at all. Other output kinds, like the web output opened as index.htm, are fine, because a browser is nearly always there.

I'll send both call sites through one private `Show(file)` helper. For a file whose extension is ".chm", compared case-insensitively with `SameText` the way `BuildOutput` already checks it, the helper asks a `CanShowCompiledHelp` callback. If the callback says no viewer exists, it reports an error naming the file and returns without opening anything. In every other case it opens the file through the desktop as before. The check is a public `std::function`, matching the existing `SetBusy` and `OpenProjectSettings` hooks. The constructor points it at `DesktopShowsCompiledHelp` from program_help.h, and tests can replace it. I only treat the check as failed when the function is set and returns false, so an empty function keeps the old behaviour. Non-.chm files never call it.

The test should write a help.chm, set the project's `CompiledFile` to it, and make the check return false. `ViewHtmlHelp` should then open nothing and log exactly one error. That error should start with the "No program to show compiled help" wording and contain the full path. With the check returning true, the same call should open the file.